The tool's command line can take a screenshot of the main window after the start-up Read All, but it can only ever capture the parameter table. There is no way to launch straight into the status view with monitoring running, so documentation pictures and checks of the live status display have to be made by hand. I want a command-line option, `--show-status`, that opens the status view and starts monitoring once the governor has been read successfully. When combined with `--screenshot`, the picture should show live values, not an empty view.

Right now main parses --screenshot and --after-ms, creates KelmoraApp, and calls start(). If a screenshot file was given, it hooks Form1Model::readAllEnded so the window is grabbed kRepaintMs after Read All ends. As a fallback, it also grabs after afterMs. Nothing in this path ever leaves the view that comes up at start, so the live status display cannot be captured automatically.

I'll add a boolean showStatus to Options and register it with the parser as "show-status". When the flag is set, I connect to readAllEnded before calling app.start(), so the first end of Read All is not missed. The handler calls ShowLiveStatus(app.model()), which comes from the monitoring header, but only when exchange.readAll.phase is ReadAllPhase::Finished. That check matters because readAllEnded probably also fires when Read All fails or is cancelled, and monitoring a governor that was never read would make no sense. I make the connection Qt::SingleShotConnection because a later manual Read All in the same session should not throw the user back into the status view. I use the model itself as the context object, and it lives as long as the app.

The screenshot timing also has to change. With the status view, 200 ms after Read All is long enough to repaint but not long enough for monitoring to poll, so the picture would show blank or stale fields. I'll wait kLiveStatusMs (1500) instead when showStatus is set. The lambda captures settleMs by value, since the local goes out of scope before the connection fires. I could have gone with a separate signal from the monitoring code for "first poll done", but a fixed settle time is simpler and matches the existing repaint delay. The afterMs fallback is unchanged, so a governor that never answers still gets a screenshot. Both connections are made to readAllEnded. I'm relying on the status switch, which is connected first and so runs first, happening before the screenshot timer is scheduled. The file header comment needs a sentence describing the new option.

To test this, I'd run with --show-status against the simulator and check that after a finished Read All the status view is visible and monitoring polls. After a failed Read All, the view should not switch, and a second Read All should not switch it again.